When whole rows are dragged and dropped into new rows, any of their cells that sit in hidden columns are thrown away. Moving rows this way loses data. Those cells should come along with their rows when the target rows are freshly opened for them, since nothing the user had there can be overwritten.

Today PasteCellsAt maps WholeRows to a reach through DropReach and hands the stream to the clipboard's PasteCellStream. TStreamPaste only keeps hidden-column cells when the reach is Clipboard, so any drop skips them. That is sensible for drops onto existing rows, which could overwrite what the user has. It is wrong when the rows were inserted for the block, or when they lie past the grid's old row count. In that case a row move silently drops cells.

I will not widen WholeRows itself. Instead I'm adding a separate reach, OpenedRows. It behaves like WholeRows, labels on fixed cells included, so PasteStoresAt has to treat it the same way. On top of that, hidden cells travel along unasked. PasteCellsAt gains an Opened flag and picks OpenedRows only when both WholeRows and Opened are true. The flag is computed by TDropStore::Cells from Before.Inserted and Before.RowCount. The interface, its comment and the test fake all need the extra parameter. The fake should count hidden cells as stored exactly when WholeRows and Opened are both true. A test should pin that a drop onto existing rows still skips hidden cells, and that an opened-rows drop keeps them.